The history viewer's editor has two flaws that users notice. When the text is printed, every page carries a page number at its foot that nobody asked for; the printout should hold only the text, spread over as many pages as it needs. The toolbar's buttons also show generic style pictures that don't match what they do: a computer for Print, a discard sign for Cut, list views for Copy and Paste. Each button should show the desktop's usual icon for its action. Where the desktop has no such icon, it should still show a clear picture.

EditPrint builds a fresh QTextDocument for each copy. It gives it the print font and the body text with CR-LF turned into newlines, then calls doc.print(&printer). The document never gets a page size. In that case QTextDocument::print lays the text out on the printer's pages itself and adds page numbers at the foot of each page. That is where the unwanted numbers come from.

The fix is to paginate the document myself before printing. I set the layout's paint device to the printer, so the font metrics are the printer's and not the screen's. Then I set the page size to the printer's width and height. With a valid page size, print() keeps my layout and adds no numbers. I keep this inside the per-copy loop, next to the existing document setup, so every copy is laid out the same way, and I add a short comment saying why the two lines are there. The other route the code suggests is to paint each page by hand with a QPainter. That means redoing pagination that Qt already does, so I am not taking it.

For the toolbar, the buttons table holds a QStyle::StandardPixmap per key. The icons come from window.style()->standardIcon. Those are the only standard pixmaps near the right meaning, and most of them are wrong. I will change the table's icon field to a freedesktop theme name: document-new, document-open, document-save-as, document-print, edit-cut, edit-copy, edit-paste and edit-undo. The icon then comes from QIcon::fromTheme. Bold, Italic and Underline keep their letters and get a null name.

A theme name alone is not enough. An offscreen or bare desktop may have no theme, or a theme that lacks one of these names, and the button would be blank. So fromTheme gets a fallback: a small 16-pixel picture drawn in code for each key. It draws a page, a folder, a disk, a printer, scissors, two pages, a clipboard and a curved arrow. These live in an anonymous-namespace helper. Because the fallback needs the key, the key string has to be computed before the action is created, not after it as now. On a platform that reports no theme or only hicolor, the program's start-up should probably also choose a real theme such as Adwaita when one is installed. That belongs with the program's initialisation, not in this file.

The edge cases are a theme that exists but misses one name, which the per-key fallback covers, and keys with text, which must never reach fromTheme with a null name. In printing, a long text must still break across several pages. The page size is the printer's full device rectangle in its own pixels, and the text should flow over it.

Tests should pin down both flaws. For printing: put about 150 lines with no digits into the editor, print to a PDF through the print-dialog seam, and extract the text. The output should have more than one form feed and all 150 lines, and no digit anywhere. That digit check is what catches page numbers. For the toolbar: each of the eight icon keys should give a non-null 16-pixel pixmap. Where the theme has the name, the action's icon name should equal it. The test should first check that some theme icon such as edit-cut exists, so a machine with no theme fails loudly instead of passing trivially.